Opening a mapped CSV file as a single dive can go wrong when the file yields no usable dive: the reader takes the first dive without checking that one exists. It should fail cleanly with a meaningful error, the way whole-file formats already do, for every multi-dive reader.

Today WholeFileReader::read calls readDives and, when the list comes back empty, sets an error string. That string is either the reason of the first refused dive or a translated "%1 holds no dive." with the file name. CsvMappedReader::read does the same call but then runs dives.first() with no emptiness check. If its readDives can succeed with nothing accepted, which is probably possible, for example with a header-only file or all rows refused, that is undefined behaviour instead of an error.

I could copy the check into CsvMappedReader, but the two read() bodies are otherwise identical, so I'm moving the logic into a protected DiveLinesIO::readFirstDive. Both readers then delegate to it. Other readers with the same pattern probably deserve a look. Tests should cover three cases. An empty CSV returns false with the "holds no dive" text. A file whose dives are all refused reports the first refusal's reason. A multi-dive file still yields the first dive.